The application object barely starts the program today: every launch becomes its own copy, a second start cannot pass its file to the copy already running, and the shell has no DDE command (application "KvSound", topic "System") for opening documents. Settings, the list of files to reopen, File New/Open/Recent/Exit, session recovery after a killed run and the progress dialog have no home in the application either. The wanted outcome is one copy per logon session. A second start should hand its file over and end without showing a window. A copy should not start beside another user's copy. A clean close should leave nothing behind.

Right now CNyApp declares only a destructor, InitInstance, ExitInstance, the coded message-box helper, the in-place edit restart and the skin's load and free. Its only state is the in-place edit window and its control id, and the header pulls in nothing beyond DocumentHost.h, Framework.h and <memory>. So nothing in the class can hold a mutex, a temp folder, the engine's store, open-dialog results or a progress dialog. Everything start-up needs would have to be crammed into InitInstance with no place to keep it for ExitInstance.

I want InitInstance to run as a series of private steps, those returning BOOL (ClaimSingleInstance, PrepareFolders and StartEngine) ending the start with a FALSE. The steps are ClaimSingleInstance, PrepareFolders, StartEngine, StartStreamLibrary, RegisterDdeExecValues, PlaceMainWindow, CreatePanes and RunSessionRecovery. Every resource they take becomes a member with a default initializer: the two mutexes, the shared memory block, the descriptor, the pattern bitmap, the menus, m_tempStore and m_fileIo. Started-or-not flags such as m_comStarted and m_engineStarted sit beside them. With that, ReleaseInstanceObjects and ExitInstance undo only what actually happened, whichever step failed. A single long InitInstance with locals would make those partial exits hard to get right. The progress dialogs go in unique_ptr, like the in-place edit already does.

The header should stay light. I forward-declare CProgressDlg, IMtTempStore, IMtTrackSet and FileFormatEntry rather than including their headers, and include <unknwn.h> only for IUnknown. <cstdint>, <functional> and <vector> are needed for the temp-space budget, the track-set visitor and the open dialog's path list. The file commands need a message map, so the class gets DECLARE_MESSAGE_MAP. The overrides of DoMessageBox, OnDDECommand and OnOpenRecentFile let framework boxes run with the main window modal, let a shell or second-copy "[open("path")]" detect the file's type, and let recent files go through the same path as Open. Settings and file commands go in their own source files, which the comments name. Two free helpers, the "KorvaneSound Clip" clipboard format and the active frame's document, sit outside the class because other windows probably need them too.

For the edge cases: a second copy can start while the first one's frame is still being made, so finding the running frame has to wait briefly rather than give up at once. A second start without a file should only activate the first copy. Paths with spaces must survive the DDE hand-off. RunOpenDialog returns 1 when files were chosen and otherwise the dialog's result, 0 when the file module offers no types, and it serves both open (57601) and import (1000). The pending-open file type defaults to "detect from the file" (-1), and the temp budget defaults to all ones. File commands and Exit have to wait while playback or recording runs, which is why IsEngineBusy exists. GetProgressDialog returns the operation's dialog when one is open and otherwise the start-up one.

Other files change with this. There is the start-up source that implements the instance claim and the rest, plus the settings and file-command sources. The main frame needs its window class name and the reopen message that ReopenDocument runs from. Documents read the pending-open members. The automation switches have to reach every open document's engine through the track-set visitor, and I still need to check how the documents expose that.

Tests should run the real program. A second copy started with a spaced file name must end without showing a frame or box, and the first copy must then show a child titled after the file. A third, file-less start must end, and the first copy must show no boxes. The ddeexec Application and Topic values under the document type must read "KvSound" and "System". After WM_CLOSE the program must exit with code 0, and no leftover KVC*.tmp session files should remain. A separate test should drive the progress dialog through its open, update and close messages over a test-owned main window.